Every request–answer exchange over a USB-serial converter is slow, because the converter holds received bytes for its latency timer before passing them on. Opening a port should ask for the lowest latency the system allows. The operator should be able to see what the converter's timer is set to.

Today open() only opens the QSerialPort at `path` and explains failures in operator terms, including the dialout group remedy. It does not touch latency. A USB-serial converter buffers incoming bytes until its latency timer expires, so every wait for an answer pays that delay. On Linux there are two knobs. One is the serial driver's low-latency flag. The other is the converter's own latency timer, which is probably exposed through sysfs and may only be writable with extra permissions.

I'll add a private askLowLatency(path), called from open(). It sets the flag and tries to write 1 ms to the timer. A failure there should not fail open(), since the port still works, only slower. I'll also add a static latencyTimerMs(path) so the operator can be told the actual value. It returns -1 for ports without a timer, such as a built-in UART or a pseudo-terminal, or when the timer can't be read. Tests should pin down that -1 for a pty, and that open() still succeeds when the timer can't be written.